When the administrator's options key exists but cannot be read, loading command options correctly leaves no options in force. It still opens the user's own key first, with full access, only to throw that result away. The machine key decides whether the user's options count at all, so it should be consulted first. If it cannot be read, the user's key should not be touched. If it is simply absent, the user's key should then be opened as before. The tests should pin down this order, and the registry file names they write should be spelled in one shared place.

Today the loader opens the user's key with RegOpenKeyExA and KEY_ALL_ACCESS, then the machine key with KEY_READ. The test for an unreadable machine key encodes this order. It fails the second open with ERROR_ACCESS_DENIED and expects two calls, full access first and read access second. The outcome is right: AcquireCommandOptions returns nothing. But the user's key has already been opened with full access for a result that can never be used. The machine key settles the matter. When it is there and readable it replaces the user's options, and when it is there but unreadable nothing is in force. So reading the user's key first is wasted work, and it asks for write access that the run then ignores.

The fix is to consult the machine key first and stop as soon as it turns out unreadable. With that order, the unreadable case makes exactly one open, with KEY_READ, and I can fail call 1 instead of call 2. The other obvious route keeps the current order and only drops the user's result afterwards. That already happens, and it is the part I want gone, so I am not taking it. I also want the access choice in ReadAccess to follow the same rule that marks a record as the administrator's. It should ask IsAdministratorsRecord rather than compare the root key against HKEY_LOCAL_MACHINE itself, which means pulling in the command options header there. That way the record kind and the access mode cannot drift apart.

The absent machine file is the edge case to watch. It is not a failure, and the user's options are in force, with appendSenderName read back as 1 and the root HKEY_CURRENT_USER. Under the new order that run should show two opens: the machine key with KEY_READ first, then the user's with KEY_ALL_ACCESS. The test already loops over several machine-file contents and expected errors before that final load. Those loads add to the call log, so I have to clear the log with ClearCallLog before the last LoadCommandOptions. Otherwise the count picks up earlier calls. I am not asserting how many opens happen when a readable machine key is in force. Whether the user's key is skipped there probably depends on the loader, and it needs a look rather than a guess in this test.

While in these tests I am replacing the literal "user.reg" and "machine.reg" with shared constants from testing_support. That covers this file, WriteUserOptions and WriteMachineOptions in the options fixture, and the persistence and action-string tests. The read-only machine file test builds the path once and reuses it for chmod and for the W_OK access check in the forked child. The save-back test reads both files through the constants.

The CLI tests have the same setup twice. Each finds an unprivileged-user prefix or skips, hands the machine file to root with chown and chmod, and checks with test -r or test -w that the user is denied. I am folding that into one fixture helper that takes the mode and the denied access, and returns the path, or empty when it skipped or failed. GTEST_SKIP and ASSERT only return from the function they are in, so the work sits in a private void function. The callers return when the path is empty and pass the prefix as a plain string.

What the tests must pin down: an unreadable machine key leads to one open, KEY_READ, and no options. A missing machine file leads to KEY_READ followed by KEY_ALL_ACCESS, with the user's options in force. The existing machine-replaces-user cases and the write-back to the machine file keep passing under the shared file names.